The laundry slip window lets through slips it should refuse. A slip can be saved for a room with no guest checked in, which stores Reg Code 0. The date is only checked for being a real date, not against the stay's check-in day or today. Slip numbers the bill uses for its own lines, such as "Tariff", are accepted. The account list offers the service-tax heads. In the search list the "Bill No." heading sits over the wrong column. The window's Ctrl and Alt keys do nothing while the item grid or a cell editor has focus. Each of these should be refused or fixed, nothing written on a refusal, and the typing kept.

Today the laundry form passes its header to the slip save with whatever Reg Code the room choice produced. For a room without an open stay that is 0, and the slip is saved anyway. The existing `refusals` test even asserts that, with RegNo 0 on Tcode 10. The only date check is that the text parses. The account combo is filled from "select * from achead order by acname", so tax heads with negative codes appear. The search grid captions are {2 Date, 3 Bill No.}, which puts "Bill No." over the time column and leaves the slip number hidden. In `handleKey`, the first thing done is to return false whenever `gridHasFocus()`, so Ctrl+A/E/S never reach the window from the grid.

I want the rules in the shared Charges code, not in this form. The other charge windows and the slip save need the same refusals, with the same texts: "Room %1 has no guest checked in", "Room not selected", the two date messages, the reserved-slip message, and a chargeable-heads query that keeps Accode >= 0. The form then only shows the refusal and stays in adding mode. That is why the test compares exact message strings and checks that the trans count is still 4 after the account refusal and the slip-number refusal.

The date bounds are inclusive. The check-in day (01/03/2024) and today (05/03/2024) are both accepted. The day before check-in and the day after today are refused, and so are an empty date and 31/02/2024, each with its own text. Reserved slip numbers are compared trimmed and case-insensitively. So the form test only needs "Tariff", and the shared tests cover " extra bed " and "0". After a refusal I switch the room to 101 and expect Reg Code 7. The final save should store RegNo 7 and Tdate 01/03/2024, not 0.

For the keys I must not take Enter, Esc, the arrows or typing away from the grid. From grid focus, only Ctrl with A, E or S goes on to the window's handling. When saving while a cell editor is open, the cell being typed has to be committed first through `endCellEdit(true)`, or Ctrl+S would drop the last value. The test pins that down: typing 3 without leaving the editor and pressing Ctrl+S must store 37.50 plus 5 %, giving 39.375. The button Alt keys need a check from the grid, from an open text editor and from the item combo editor. A button's Alt key clicks it a moment later, so those checks wait with QTRY. The form probably needs to sit in an MDI area for the shortcuts to reach it the way they do in the application, which is why the test pulls in QMdiArea and QMdiSubWindow. Alt+D must still ask before deleting the grid's current line.

I also want a test that zeroing a line's quantity and amount deletes the line on save. Slip 5 then drops from 57.75 to 31.50, the grid shows only the Trouser line, and the label reads 30.00. A later edit that changes only the slip number must keep 31.50 and the remaining line.

Finally, the search test should pin each heading to its column. Column 0 stays hidden. Column 1 is visible as "Bill No." and shows "L-9" first. Columns 2 and 3 are "Date" and "Time", and the list stays sorted by date with slip 9 first. The account combo should not find -1, -2 or -3 but should still find head 3.